The program can print the declaration on screen, but there is no way to save it as a PDF. Today a user who wants a file has to go through the print dialog and hope a PDF printer is installed. I want a direct "Exportar a PDF..." command in the Archivo menu, next to Imprimir, with its own toolbar button beside the print button. Its output should match the printed page. When the file is written, the status bar should say so, because otherwise the user gets no sign that anything happened.

In the main frame, CreateActions builds each command with NewAction and connects it to a slot on m_view. CreateMenus places Imprimir in Archivo between two separators. CreateToolBar walks a table of action and picture pairs, where a null action stands for a separator. The view's header is gaining OnFileExportPdf, and printing is moving out of the view into a printout object that reports a statusText signal, which the view passes on as its own signal. The frame's job is to expose that command and that message.

So I add m_actExportPdf with the caption "&Exportar a PDF..." and a prompt kPromptExportarPdf, and connect triggered to CFormularioView::OnFileExportPdf the same way Imprimir is connected. I add it to Archivo right after m_actPrint, inside the same separator group, since the two produce the same document. I give it no shortcut. Ctrl+I and the others are already taken, and picking another key is outside what was asked.

For the toolbar, the button goes right after Imprimir and before the separator that sets off Acerca de. It uses ToolbarPicture::ExportarPdf. The enum is gaining that entry at the end, with the picture count rising from 7 to 8 and a new painted picture at the end of the strip. Appending keeps every existing picture's index where it was. The table in CreateToolBar is currently packed two pairs per line, and one more entry spoils that layout, so I write one pair per line. That also makes the order easy to read.

For the status bar, CreateStatusBar already holds m_idleText as a normal (not permanent) widget. I connect m_view's statusText to a lambda that calls statusBar()->showMessage(text). A temporary message fits here because it is a one-off notice that a PDF was written, not a lasting state. This connection assumes m_view exists by the time CreateStatusBar runs. CreateActions already connects to m_view, but I still need to check the order of calls in the constructor. I also need to define kPromptExportarPdf wherever the other prompts live, and check that action(Command) and any command list still cover everything, or learn about the new entry if they need to.

A test should check three things. Archivo lists the new action right after Imprimir. The toolbar shows it between Imprimir and the separator, drawn with the eighth picture from the strip. A statusText signal from the view shows up as the status bar's current message. Firing the action should also reach OnFileExportPdf on the view.